Applying an effect chain to part of a recording should change only that part. Today a chain run on a selection must leave the audio before and after the selected range exactly as it was and keep the file the same length. Users need this so they can treat one passage without touching the rest. The behaviour should be covered by a test.

The ChainTransform constructor takes the plugins, a chain (here kVoice), then what look like three sample values: 88200, 44100 and 0. My guess is that these are the selection end, the selection start and a channel or mode argument, so the chain should work on samples 44100 up to 88200 of a three-second stereo file. I still need to check how the transform treats a selection: whether each effect in the chain gets the same range, and whether an effect that changes length or has latency would shift the later audio. That needs a look at the chain code. If the chain now processes the whole file, or copies the untouched regions badly, I'll fix that so the regions outside the selection are passed through sample for sample.

The test should pin down exactly that. I'll make pink noise normalized to -3 dB with gain -n so the effects have real work to do. The caption must be "Voice test..." and undoRequired must be true. RunTransformOnly must return 0. The output must have the same number of samples as the input. Comparing the 16-bit wave samples, everything before 44100 frames (times two channels) and from 88200 frames on must be equal to the input, and the middle must differ. That last check shows the chain actually ran on the selection.